The multi-screen table is shared with another process, but the driver reads and writes its fields as ordinary memory. The compiler may cache or reorder those accesses, and then the driver misses a reader becoming ready or misorders a change it writes. Cross-process access needs well-defined visibility and ordering.

Today CListenThread::Detect reads table->nCameraId[i] and table->bReady[i] as plain loads. Teardown clears bConfigured[i] and reads hReader[i] the same way. The other process writes these words concurrently. With plain accesses the compiler is free to hoist or keep a value in a register, and nothing orders a bReady it sees against the fields written before it. I want every access to be one whole-word atomic operation. Loads should acquire and stores should release, so that seeing bReady or nCount implies seeing what the writer set earlier. The fields are already fixed-width, so std::atomic_ref over them in the header is a good fit. It keeps the shared layout untouched, which matters because the struct must stay identical on 32 and 64 bits. Changing the members to std::atomic could alter layout guarantees, so I'd rather not.

I'll add small SharedLoad/SharedStore templates next to the struct. The load needs a const_cast because atomic_ref wants a non-const reference. Then I'll route the Detect and Teardown accesses through them. Separately, in ProcFrame several listeners can bump g_nBackgroundSnap from 1 at once. The read-then-add can race, so it becomes a single compare-exchange from 1 to 2 on the wrapper, which needs that method added. A test should check that concurrent Take calls leave the snap at exactly 2, not higher.